Reading and setting a reader's clock goes wrong in two ways. A reader whose clock says 2026 is shown as 1926, because any two-digit year of 20 or more is put in the 1900s. Also, when the operator shifts the PC time by whole hours to set a reader, a result that falls inside the PC zone's spring-forward gap gets moved by the local time zone, so the reader is sent a time an hour off from what was asked. Years up to 2068 should read correctly, and a shifted clock should keep exactly the wall-clock time that was computed.

Today `four_digit_year` compares the two digits with "20": anything below becomes 20xx and anything else 19xx. That was fine until 2020. Now a reply like "261207093000" decodes as 1926, and the display string and `date_time()` are wrong with it. I will use the common two-digit pivot at "69": 00 to 68 map to 2000 to 2068, and 69 to 99 map to 1969 to 1999. Comparing strings still works because the field is always two ASCII digits. The old test row for 2020 and the direct check on "20" pin the bug, so they go, along with the check on "19". In their place I add rows at 2026, at 2068 and at 1969 so both sides of the pivot are fixed, and keep 1999, 2019 and the 2000 leap day.

`shifted_clock` already does its arithmetic on a zone-less copy: it builds a UTC-spec QDateTime from the PC's date and time and adds the hours. Then it copies the moved date and time back into a copy of `pc`, which is local time. That last step causes the problem. If the moved wall time is 02:30 on a spring-forward night, local time has no such instant, and Qt adjusts it. The date and time that `set_clock_command` reads then differ from the computed ones. The reader has no time zone. All it needs is the wall-clock fields.

I could detect the gap and correct it afterwards, or do the arithmetic with a different spec. Both still end in a local QDateTime that can't hold a time that doesn't exist. The simplest fix is to return the UTC-spec value directly. Its `date()` and `time()` give back exactly the fields that were computed, whatever the PC zone is. The cost is that callers now get a value with a UTC spec. Anything that calls `toLocalTime`, compares it with a local QDateTime, or formats it with an offset would now behave differently. I still need to look at every caller of `shifted_clock` to confirm each one only reads the date and time fields, or passes the value to `set_clock_command`. I'll update the function comment so the zone-less result is clearly intended.

The fall-back fold is the other edge case. 03:30 minus one hour must give 02:30, even though that wall time occurs twice locally. With plain field arithmetic it does. Crossing midnight, month ends and year ends is already covered by the existing whole-hour table, which should pass unchanged.

The new test has to control the PC zone. I'll save TZ, set a POSIX CET/CEST rule under which 2026-03-29 02:00 doesn't exist, call `tzset`, and then restore TZ afterwards, or unset it if it was unset. Starting at 01:30 local that day and shifting by +1 must give 2026-03-29 02:30. The command built from it must be "+2603290230007", which also pins the Sunday weekday digit 7. That replaces the two separate `weekday_digit` checks I'm dropping. A second check shifts 03:30 on 2026-10-25 by -1 and expects 02:30. The test needs `<ctime>` for `tzset` and the header that declares `set_clock_command`.

Some existing lines in the test file are too long for the formatter, so I'll rewrap them while I'm there. That changes nothing in behaviour.